Filling figures through the scanline route slows down badly on some shapes: when many edges begin on the same row, or when many edges cross each other between rows (dense stars, zig-zags, bundles of lines), the time per row grows with the square of the edge count instead of staying near a sort. Separately, a patterned or textured brush with a non-zero brush origin comes out shifted, because the spans ignore that origin. Fills should stay fast on such shapes and look exactly like the ordinary path fill, including honouring the brush origin.

Today `FillRows` keeps a vector of active edges ordered by the pixel where each crosses the current row. An edge starting on a row goes in with `std::upper_bound` followed by `active.insert`, one at a time, so each insertion shifts the tail of the vector. A row where hundreds of edges begin therefore costs quadratic time. After each row the surviving edges step by their slope and are reordered by an insertion sort folded into the same loop. That is cheap when few edges swap places, but when many cross in a bundle every edge walks a long way back and the row becomes quadratic too.

For joining edges I append every edge that starts on the row, sort only that new tail, and `std::inplace_merge` it into the existing run. Because the merge is stable, old edges stay ahead of new ones at the same crossing, just as `upper_bound` placed them. `std::sort` on the tail is not stable, so new edges with equal crossings may reorder among themselves. That is harmless, because the span loop sums windings over all edges sharing one x before deciding anything. To make that comparison reusable I lift `TActive` out of the function, give it an `At()` accessor, and add a `CrossesBefore` comparator in place of the old `at` lambda.

For stepping I split the work. One pass drops ended edges and advances the rest, and then a separate `KeepInOrder` runs insertion sort while counting how far elements have moved. Once that count passes a budget of four moves per edge plus 64, it stops and calls `std::sort` on the whole vector. The usual case stays near linear and the worst case stays near n log n. I considered always sorting, but for a typical shape with almost no swaps that would cost far more. The cut-off is a heuristic, and the choice of it does not affect the output, only the time.

The brush origin is a separate problem. The spans are written in device coordinates, so a textured or gradient brush whose pattern is anchored at `painter.brushOrigin()` would be drawn misaligned. `FillByScanlines` should return false whenever that origin is not null, so the ordinary fill handles the case. That is simpler than trying to carry the origin through the span writer.

In `DevicePoints`, a figure not keyed by points whose path has no elements currently returns false early. I want that case to fall through to the general path branch like any other path. That probably works out cleanly for an empty path, but I should confirm the branch copes with zero elements and that `starts` and `inRange` come out sensible. The `WhenFaster` threshold already rejects such figures, so this mostly matters when the scanline route is forced.

Tests should compare scanline output pixel for pixel with the normal path fill on several shapes: one where many edges begin on the same row, a dense star polygon with many crossings per row (enough to trip the fallback sort), and a shape with coincident crossings under both fill rules. A test with a textured brush and a non-zero brush origin should show the scanline route declining and the result matching the ordinary fill. An empty path should draw nothing and must not crash.